When the automat answers a count's start with 05 and an end byte in the same read, and the operator presses a STOP key while that start is still waiting for its answer, the program must behave like any other broken-off count. Today nothing records how a count actually ended: completed, broken off by the automat, or ended by STOP. Because of that, a pressed STOP can be sent again or its text can replace the right one. Only one STOP should go out, the program's own after its box. Exactly one box should show "Meranie bolo preušené ...,", and panel 1 should keep that text. A 05 0E or 05 0F start answer should also be taken as started-and-ended even when more bytes follow the end byte.

The held-STOP tests already cover a key pressed inside STOP's wait, during the record fetch with command 7, and while the line is idle after a stopped or completed count. They check how many STOPs go out, what panel 1 says, that `HeldStops` is empty at the end and that the serial line is drained. None of them presses the key while the start itself waits for its answer. None checks what the program believes about how the count ended. At a STOP, `AtAStopOnlyAnEndByteHasEndedTheCount` does not look at how the count ended; it checks the number of STOPs and `MeasuringTime` among its other checks: 0f gives no STOP and 100, 0e gives no STOP and 30, 41 gives one STOP and 30.

I think the real gap is that the link keeps no record of the count's outcome. Each path works it out again from the bytes it happens to see. In the case I care about, the start is answered 05 0E in a single read, which means the automat broke the count off at once. At 5 ms after the start goes out, the key lands in the wait, and that wait probably treats it as "the count may still be running". So it adds its own STOP or writes its own text to panel 1, on top of the box and the STOP the program already sends for a broken-off count. I plan to give the link a small record with three outcomes: completed, broken off, stopped. Every count end sets it, and the STOP key's handling reads it, instead of guessing again.

I could instead special-case the key inside the start-answer wait. But the same question comes up after a STOP whose answer was lost, and at the end of a hand plateau. There, panel 1 should say "Neprišla odpoveď na príkaz STOP." only when STOP went unanswered three times. A single recorded outcome serves all of these cases; scattered flags would not.

Start-answer classification needs a matching fix. A read of 05 0E 0F or 05 41 0E already counts as started-and-ended. 05 0F 41 and 05 0E 41 should count too, because the end byte does not have to be the last byte of the read. The answer tables should judge these longer reads. The fuzz check should stop predicting them with its own "longEndRead" rule and keep its rule only for reads of two bytes or fewer, or reads that do not begin with 05.

For the tests, I add a start-wait moment to the held-STOP table. In it the rig answers 050e, and the key is pressed 0.005 s after command 0x05. The expected results are exactly one STOP, panel 1 showing the broken-off text, the count recorded as broken off, and exactly one message box with that same text. The new fields should be optional and default to "not checked", so the existing rows stay as they are; this needs `<optional>`. In the STOP-at-end test I pin the recorded outcome for each row. 0f means completed, 0e or 0e0f means broken off, and 41 or 4142 means stopped. 410f counts as completed, because it was the end byte that ended the count. The counting-wait split tests get the same column. There, 060f and 060e counted without a held STOP end up as stopped, because the STOP's answer came first.

Edge cases to watch: an end byte that arrives in the same read as STOP's answer (0e06 still records broken off), and a late or lost STOP answer that must not overwrite an outcome that is already known. I also need to check that the record is reset when each new count starts, so that an old outcome cannot leak into the next count.